Extracted files can end up with a modification time that does not come from their own archive entry, because a time remembered from an earlier entry is reused. Each file should get exactly its entry's time, or keep its write time when that time cannot be converted.

Right now WriteEntryData keeps a cached FILETIME in stamp_, keyed by stampedDosTime_, and converts the DOS time only when it differs from the cached key or the stamp is still all zero. If DosTimeToUtc fails, it returns without stamping but leaves the key at the old value. stamp_, however, may already have been partly overwritten by the failed call; that needs a check. A later entry whose time matches the old key would then skip conversion and get that stamp. The cache also rests on an all-zero FILETIME meaning "nothing cached yet". For a saving this small that is fragile.

I am dropping the cache and both members and converting into a local FILETIME for each entry. SetFileTime runs only when the conversion succeeds. The conversion is cheap next to inflating and writing the entry, so this costs nothing worth measuring. It still stamps the open handle, and the later move keeps the times. The members leave the class declaration. A test should extract entries whose times alternate, including one with an unconvertible time, and check each file's times.